The test for CallWithPatience claims to show that a call which would sleep forever is woken by the wake signal, but it sleeps in pause(), and pause() returns EINTR on any handled signal whether or not the handler lets the kernel restart calls. So it would still pass if the wake signal's handler allowed restarts, even though a real blocking read would then never return. The test should use a call that really would sleep on after a restart. Separately, the built-library test should check only that the library says why a non-printer port is refused.

Today the first test blocks the real-time signals in the caller's mask, records RealTimeSignals(), and runs CallWithPatience(100ms, …) on a lambda that calls pause() and turns a negative result into -errno. It expects -EINTR and then checks that the signal state matches what it was before. The trouble is that pause() is never restarted by the kernel. It always fails with EINTR once a handler runs, so the assertion holds even if the handler behind the wake signal was installed with restarting semantics. The thing I actually care about goes untested: a blocking system call in the callee really gets interrupted rather than silently resumed.

What I want is a call that the kernel would restart. A read on the empty end of a pipe fits. Nothing is ever written, so it sleeps until a signal ends it. If the handler allowed restart it would go back to sleep and the test would hang. I'll create the pipe with ASSERT_EQ(pipe(…), 0) so a failure stops early. The lambda reads one byte from the read end and maps failure to -errno, as before. I expect -EINTR. Both ends get closed after the mask is restored. I considered a sleep call such as nanosleep instead, but a pipe read shows most plainly the "would sleep forever" case the test name promises. It is also the kind of call real callers make on a device. I'll put a comment by the pipe explaining why it is there, so nobody swaps pause() back in. The later checks, riding out early -EINTR returns until the third try and passing -ENXIO straight through, stay as they are.

The built-library test first scans the library's bytes to confirm that ioperm and iopl are not imported and that ioctl is. Then it loads the library through qv4130::DynamicPortLibrary, reads and writes port 0x2F8, and asserts that the exact line "parllio: no printer port at I/O address 0x02F8 (760)" appears exactly once in captured stderr. The once-only check and the OutByte call pin down how the library repeats or suppresses its message. That is more than this test claims. What matters is that loaded as the program loads it, the library answers for no port other than a printer port, returns 0xFF, and says why.

So I'll keep one InByte(0x2F8) expecting 0xFF. I'll match stderr with EXPECT_THAT and HasSubstr on the same message, which means adding the gmock include. I'll also rename the test to say it tells why on standard error, and add a comment stating what loading it this way demonstrates.

Edge cases: the pipe read must run with the real-time signals blocked in the caller's mask, as the old pause() call did, so the restored-state comparison still means something. The pipe must be closed even though the read never returned data. If a handler ever did restart the read, the test would hang rather than fail. That is an acceptable signal, but worth knowing. The build probably already links gmock alongside gtest, but that needs a look.